Parameter-map lookups are hot: every event's parameter map is searched several times. The name comparison should be cheaper for short names. The iteration order must stay exactly as it is today, because stored event bodies list parameters in that order. Lookup by any text, without building a string, must keep working.

Today APMParameters is a std::map keyed by std::string with std::less<>. That gives byte order, as std::string orders names, and transparent lookup so a literal costs no string. Each comparison goes through std::string's compare, which calls memcmp. Our names are short and usually differ within their first bytes, so that call overhead dominates. I'll write a small transparent comparator over std::string_view. It loops over the common prefix, compares the first differing bytes as unsigned char, and otherwise orders the shorter name first. That matches std::string's ordering exactly, including bytes above 0x7F, where signed char would break ordering for UTF-8 names. I keep std::map rather than switching to an unordered or flat map, because the stored form depends on name order. The <functional> include can go, and <string_view> is needed.

A test should insert names out of order and check that iteration gives pure byte order. The set should include the empty name, uppercase, underscore, prefixes like "a"/"ab", and multibyte UTF-8. It should find each name via string_view and miss absent names, including truncated UTF-8 prefixes. It should also show that events still build from such a map.